On small, short screens (narrower than 375 points and shorter than the 812 points the login screen is drawn for), the login page no longer fits. Its vertical gaps grow with the screen width only, so the WeChat sign-in row at the bottom is pushed off screen. The WeChat row's caption and the consent/agreement text also stay at a fixed 12-point size instead of scaling with the rest of the layout. The tapped agreement links show no distinct highlight colour either. The page should fit and stay consistent on these devices, and the links should give visible feedback when tapped.

Today buildLoginLayout computes a single factor w from screenScale() and multiplies every size and every vertical offset by it. The offsets are the logo's 80 from the top, the 12 under the logo, the 40 under the title, and the 12 or 24 between the school, account, consent, login, activate and tip rows. On a narrow screen w is below 1, so everything shrinks in proportion to the width. The layout is drawn for 812 points of height, though. A narrow phone that is also shorter than 812 scaled by w loses more height than the width ratio accounts for. The WeChat row is built separately in makeWechatRow and sits below all of this, so it is what gets pushed off the bottom.

I want the gaps to follow the height in that case, while sizes keep following the width. Shrinking the buttons and fields by height would distort their proportions and tap targets. The gaps are the slack in the layout, so they are the right thing to give up. I'll add a small helper, layoutGapScale. It returns w when w is at least 1. Otherwise it returns the smaller of w and keyWindowHeight() / 812. I take the minimum so the gaps never grow beyond the width scale on a narrow screen that happens to be tall. Wide screens are left exactly as they are, which avoids disturbing the reference layout. Every vertical offset in buildLoginLayout then uses g, and widths, sizes and the 37.5 left inset keep w.

I could instead compute the exact room left and clamp a gap share. The second login controller in the project is getting that treatment, with narrowGapShare clamping between 40 % and 100 %. That layout has a picture at the bottom and fixed offsets that don't scale, so it needs a room calculation. This layout scales every offset already, so a plain height ratio is enough and much easier to reason about. It doesn't depend on the title's measured height. One edge case is that keyWindowHeight() must already be valid when the layout is built. Probably it is, since screenScale() already relies on the window width, but I should confirm that.

The fonts also need to scale. The WeChat caption uses systemFont(12) directly. I'll pass it through scaledFontSize(12) so it matches the other labels, whose shared builders are moving to scaledFontSize as well. The protocol label comes from AgreementPage::linkLabel, which hard-codes 12. That helper is gaining a fontSize parameter, so I'll pass scaledFontSize(12) here. The other callers, such as UserGuideAuthorizationTipView, still call it with two arguments. That presumably relies on a default value in the declaration, which I need to add in the header.

Link feedback is the last piece. The protocol label gets setHighlightedTextColor with #278BEA, the same blue the other agreement labels are getting, so all the agreement links look alike when touched. I'll add <algorithm> for std::min.

A test should build this controller in a window narrower than 375 and shorter than 812, lay it out, and assert that the WeChat button's frame lies inside the window. Another test at 375 by 812 should check that the offsets are unchanged, for example the logo top at 80. On a narrow but tall window, the gaps should equal the width scale. I'd also check that the protocol label's font size equals scaledFontSize(12) and that its highlighted text colour is the expected blue.